Before Qt starts, velmar checks that the chosen platform plugin has a display to connect to, but it only looks at QT_QPA_PLATFORM. Qt also accepts a platform named on the command line, and that takes precedence. Today, running `velmar -platform offscreen` with no DISPLAY or WAYLAND_DISPLAY set is refused as having no display, even though Qt would start fine. The reverse also goes wrong: the check can trust the environment variable while Qt actually uses a different, command-line platform. The pre-start check should follow the same choice Qt makes.

MissingDisplay currently reads QT_QPA_PLATFORM and nothing else. If it is unset or empty, the function accepts any session that has DISPLAY or WAYLAND_DISPLAY set. Otherwise it walks the semicolon-separated list, and each entry may carry ":options". It returns an empty string as soon as one entry is usable, or as soon as an entry needs no display server at all, such as offscreen or minimal. The problem is that Qt gives the command-line -platform NAME priority over the environment variable, and the check ignores it. So a user who passes -platform offscreen in a headless shell gets a false refusal.

My fix is to give MissingDisplay the argc and argv that main already has. After reading the environment, it scans the arguments. It starts from index 1 and stops when no value can follow (i + 1 < argc) or when it reaches "--". It accepts both "-platform" and "--platform", since Qt understands both spellings. The value becomes the chosen string, and if the option appears more than once, the last one wins. The rest of the logic stays as it is, because a command-line value has the same list-and-options form as the variable. A "-platform" with nothing after it is ignored, so the environment value still applies. An empty value counts as unset, the same as an empty variable. I am not handling the joined "-platform=x" form. The failure message currently says "QT_QPA_PLATFORM=" followed by the value, which would be wrong when the value came from the command line. I'll change it to "the platform" followed by the value. main has to pass argc and argv through.

Tests should pin down four things. First, -platform offscreen with no display variables must pass. Second, the command-line option must override a QT_QPA_PLATFORM that names xcb. Third, an option that appears after "--" must be ignored. Fourth, a trailing -platform with no value must fall back to the environment.